After a search in the machine search window, the machines it found cannot be printed through the free report system. A user who picks free-report printing for a search result should land in the report window with a search-result report selected. That report lists exactly the machines the search found, in the search's order, and shows the search's condition in words. The first print builds the report from the template's fields. Later searches change only which machines it covers, its condition and its order, so any layout the user has designed is kept.

Today `keep` writes a `KeptReport` into `Report` and `Correspond` inside one transaction. If a row of that name already exists and `replaceCondition` is set, it rewrites `ConditionTerms`, `OrderFields`, `WhereClause` and `orderclause`. Otherwise it adds the `Correspond` row if needed and inserts a new `Report` row. The report's rows come only from its `ReportTerm` list, plus the department link when `joinDepartment` is set. `WhereClause` is always `whereClauseText(k.terms)`. `prepare` adds the columns in `kAddedColumns` and does nothing else.

A search result does not fit this model. The search builds its own SQL, and the set of machines it finds generally cannot be rewritten as report terms. Even if it could, the search's condition in words is not what `whereClauseText` would produce from terms. So the report needs a way to say "exactly these machines", and a way to take its condition text from the caller.

I'll keep the found keys in a table, `FoundMachines`, with `EQUIPMENTID` as primary key, created in `prepare`. A matching `FoundMachines` flag column on `Report` defaults to 0, so existing reports are unaffected. `source` then restricts `basedata.EQUIPMENTID` to that table when the flag is on. The code also suggests another route: `source` already takes an `extra` condition, so the search could pass its condition only at print time. But the report would lose its restriction as soon as it was reopened from the report list or the design window. Storing the set keeps the report printable on its own, and it means one shared table holding the last result. For the same reason, `save` has to write the flag back, or saving from the design window would clear it. `readFreeReport` and `isStructureColumn` also need to learn the column, so it does not end up in the layout.

In `keep`, an optional `found` statement first empties `FoundMachines` and then fills it with `INSERT OR IGNORE INTO FoundMachines (EQUIPMENTID)` followed by the statement's SQL and binds. `OR IGNORE` covers a search that returns a key twice. This assumes the caller's statement selects exactly one key column, so the search side probably needs a look to confirm that. Both steps sit in the same transaction as the report row, so a failure rolls everything back. When `found` is absent the table is untouched and the flag is written as 0. A new optional `whereText` replaces the terms' text in both the update and the insert. On update I leave `JoinDepartment` and the layout alone, so a report the user has redesigned keeps its look.

`queryResultReport` builds the kept report: its name is the query report's name, `Cap1Text` repeats that name, the other caption and footer texts are blank, the order and where text come from the caller, and `replaceCondition` is true so each search refreshes it. Its terms stay empty, so the rows come only from the found set. The search window's print path then has to offer the free report choice and call `keep` with this report before opening the report window.

A GUI test should search for numbers starting with "A", choose the free option and print to PDF. It should check the window title 查询结果报表打印, that the list holds the template report and the query report with the query report selected, and that the PDF contains the report's title with A1 before A2. A second search with another prefix should show that only the newly found machines are printed.